The code that keeps only the last few lines of some output matching a filter splits the text into lines by hand, duplicating splitting the project already does elsewhere. It should use the shared way of splitting lines and return exactly the same result as today.

Today LastLines walks the text itself. It finds each '\n', takes the piece before it, and keeps the piece when keep accepts it. It then joins the last count kept lines with newlines. Because the loop stops at text.size(), a trailing newline adds no empty final line and empty text gives no lines. Blank lines in the middle still reach keep. This is the kind of small duplication the surrounding cleanup removes, like the repeated SIGPIPE choice and the engine methods that only return defaults.

I plan to take the lines from the project's Lines helper and then drop the ones keep rejects with std::erase_if. I prefer that to keeping a hand-written filter loop over the helper's result, because it states the intent directly. Before relying on it, I still need to confirm that Lines splits the same way: no empty last line after a trailing newline, empty text giving nothing, interior blank lines kept, and '\r' left untouched. std::erase_if also needs C++20, so the build settings need a look. The joining of the last count lines stays as it is. A test should pin down text with and without a trailing newline, empty text, a filter that rejects some lines, and a count larger than the number of kept lines.